Several lines in the settings code, its header, the profile-file code and their tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

Right now the definitions of VarnokSettings::ReadInteger, ReadBoolean and WriteText each fit their whole parameter list on one line, and that line is too long. The header declarations for ReadInteger and ReadBoolean have the same problem. So do a few statements in the profile-file code, such as the push_back in splitLines, the makeFolders conditions, the directory open in replaceFile, the keyOk expression and the string building in withEntry. Several test lines are also too long, mostly long literals and the streamed failure messages.

I'll break each line at a parameter or operator boundary and align continuations under the opening parenthesis, which is probably what the formatter expects. I won't raise the limit or restructure anything, so the change stays mechanical. Names, default arguments, const qualifiers, the [[nodiscard]] markers and the comments all stay exactly as they are. Nothing new needs a test. The existing settings and profile tests have to pass unchanged, and wrapping the test literals must not alter the strings themselves.